Today a run can estimate the decay links whose branching the scheme does not give in only one way: the lowest-multipole flag, or nothing at all. We want to choose an estimation policy by name with --estimates (specified, lowest-multipole or systematics). We also want to supply a nuclear-structure file with --structure, and to write the strength table from a RIPL-3 directory with --derive-strengths. The chosen policy has to reach both the scheme check and normal runs. Combinations that make no sense should fail with a clear message rather than be silently ignored.

At present run_process parses the command line, handles help and version, and passes line.options.lowest_multipole straight into check_level_scheme. It then calls run_ripl_command, which returns a status of zero or more when --import-ripl or --atlas applies. For a plain run it copies the same bool into state.lowest_multipole. The only estimation choice is that single flag, so a systematics-based estimate and a per-run structure file have nowhere to go.

The policy has to be worked out once, before any branching, so that every path sees the same answer. I resolve it from the typed --estimates text together with --lowest-multipole through resolve_estimate_policy, which reports problems into an error string. That covers an unknown name and, probably, a conflict between the two options. If it fails I print the error and return exit_failed. The check then gets the policy and the structure path instead of the raw bool.

The new --derive-strengths mode mirrors --check. It takes the RIPL-3 directory as its value, refuses extra positionals and dispatches to run_derive_strengths. For the atlas and import paths I see two options: leave run_ripl_command alone, or teach it the new policy. The atlas's runs and the scheme checks read lowest_multipole directly, so I keep that flag. I copy the command line, set lowest_multipole from whether the policy is lowest_multipole, and hand the copy to run_ripl_command. Systematics and --structure are refused for both modes for now, and that refusal is named in the message. --import-ripl only writes a scheme, so any typed --estimates or --structure with it gets its own clearer message first. After that block the old run_ripl_command call stays as a fallback. It probably covers other modes that function handles, which still needs a look.

For a normal run, set_estimate_policy fills the state. The model_state comment says lowest_multipole is set for every policy except specified, alongside the new estimates settings, so both have to stay consistent. The structure file goes into state.estimates.structure_file. The run_options struct gains the three strings, and the parser must fill them. resolve_estimate_policy must accept an empty estimates string and fall back to the flag. The existing --time-cut error still guards plain runs.

Tests should cover the following. Each policy name resolves. An unknown name fails before any work is done. Using --lowest-multipole alone behaves exactly as before. --derive-strengths with a positional fails. --import-ripl with --estimates or --structure fails with the import message. --atlas with systematics or --structure fails. --atlas with lowest-multipole passes the flag through. A plain run with systematics and --structure records both in the state.